The order board today only reacts to the status events (placed, confirmed, cancelled, ready, concluded) and quietly drops every other iFood event: negotiations/disputes, notices about an order, who delivers it, dispatch done elsewhere. We want every order event to reach the cards. That takes a schema upgrade past version 6. Databases already in the field hold old events that were never meant for display, so after the upgrade those stored events must count as already shown. Only events arriving after the upgrade should appear on the board. The upgrade path needs test coverage.

The schema tests build older databases by undoing later steps. voltaParaVersao5 drops viaautomatica from ifood_pedidos and sets versao_esquema to 5, and voltaParaVersao4 and earlier presumably chain down from there. The new schema version adds an ifood_disputas table, metadados and statusaviso columns on ifood_polling with an index ix_ifood_polling_aviso, and avisoifood and entreguepor columns on ifood_pedidos. So every "go back to version N" helper below 7 has to shed those objects first. Otherwise rolling back to 5 leaves version-7 columns in place, and the later replay of passosAtualizacao would fail or test the wrong thing.

I add voltaParaVersao6, which drops the disputes table, the index, the four columns and writes versao 6. I drop the index before the statusaviso column it probably covers, because Firebird refuses to drop a column that an index uses. voltaParaVersao5 calls it first, and since the lower helpers go through voltaParaVersao5 they probably pick it up for free. That is better than repeating the drops in each helper. I still need to check that voltaParaVersao4 and the others really chain this way.

The behaviour worth pinning is the statusaviso default. _qryGetEventosAviso picks rows with statusaviso = 'N' whose code is not one of PLC, CFM, CAN, RTP, CON, and whose order exists. If the upgrade step filled old rows with 'N', the first poll after upgrading would flood the cards with stale events. So the test goes back to version 6 and inserts a polling row with 'DSP' for order 'ord' and no statusaviso, since the column doesn't exist yet. It runs passosAtualizacao(6), checks that the stored version is data::kVersaoEsquema, then inserts a second row the same way. The pre-upgrade row must read 'S' and the new one 'N'. The upgrade step therefore has to mark existing rows 'S' and give the column a default of 'N'. The test checks exactly that pair.

DetalhesEntregaPedido gains an entreguePor field, since _qryDetalhesEntrega now selects p.entreguepor. The aggregate initialiser in the version-4 test needs an explicit trailing {} so it stays a full initialisation. The equality against a default DetalhesEntregaPedido for old orders should still hold, as long as an absent entreguepor reads back as an empty string. I should check how leDetalhesEntrega maps nulls.